The check that reflexion multiplicities add up to every lattice point inside the limiting sphere covers only zinc blende at a single d limit. It is also tucked into the end of a test about non-centrosymmetric families. Reflexion generation and the absence test are being reworked, so this sum needs to hold across several symmetries: zinc blende, rutile, magnesium and diamond-type silicon. A failure should name the space group, and the check should stand in its own test.

At present, FamiliesWithoutInversionCentreStayWhole ends by generating ZnS reflexions down to a d limit of 1.5405/2. It then compares the summed multiplicities against every triple from AllTriplesWithin that IsLatticeAbsent does not exclude. That covers one face-centred cubic structure only. Generation is probably about to compute its absence test from phase factors instead of summing directly, so the count needs checking where glides and screws cause extinctions beyond centring: rutile, hexagonal magnesium, and silicon in F d -3 m with its d-glide extinctions. The expected count therefore has to drop triples that IsAllowedBySymmetry rejects as well as lattice-absent ones. Otherwise silicon's forbidden reflexions, such as 200, would make the totals disagree.

I am moving the check into its own test, MultiplicitiesCountEveryAllowedTripleOfTheSphere, and leaving the equivalence-at-same-d assertion where it is. I build silicon with MakeCrystal from a single Si1 site at the origin and loop over the four crystals. Each crystal gets Recompute with default settings asserted before GenerateReflexions is called. I use a fixed dLimit of 0.7 instead of a wavelength-derived one, and I also assert the return value of GenerateReflexions. The 10 passed to AllTriplesWithin stays as it was. Streaming m_spaceGroupSymbol into the EXPECT_EQ message tells me which group failed. The test pins down that, for these four crystals at this d limit, the summed multiplicities equal the number of allowed triples in the sphere.